The core engine still calls straight into the loading, effects, physics and action code. It links to stub functions such as the empty UpdateActions for any of these that is not built. I want the core to build and run alone, with optional subsystems plugging in from outside. A missing subsystem should simply be skipped.

Today Global::UpdateWorld calls UpdateEmitters, UpdateActions, UpdateConstraints, UpdateRigidBodies and UpdateCollisions directly. Those are declared in world_hooks.h, and the animation header comes from the loading folder. The same pattern shows up elsewhere: render calls UpdateShadows, camera code calls RenderTerrain and ParticleBatchFor, mesh calls BuildColTree, and surface drawing reaches into Shader. So the core cannot link without those folders, or without stubs such as the empty UpdateActions. I'll have every call go through one table of optional function pointers, Subsystems::Table(). Each call site except the shader's turn_on and turn_off checks its pointer for null and skips the work when it is null. Weak symbols or more stubs would hide the dependency rather than remove it.

In UpdateWorld I keep the order exactly: emitters, then actions, then the per-mesh animation loop, then constraints, rigid bodies and collisions. Later steps probably depend on the animated poses. The animation header moves to core/anim, and bone.h moves with it. The world_hooks stubs go away, and the loading folder gets an install function that fills the table. A test should run UpdateWorld with an empty table and see that meshes still animate and nothing crashes. With the table filled, it should check that the hooks fire in that order.